The editor keeps its own copies of the subnet-protocol questions ("is this a Modbus master?", "is this a user-config subnet?") beside the ones the mapping code uses. Two definitions of the same check can drift apart. The editor should use the mapping layer's answers so both always agree.

Today this header defines IsMaster and IsUserConfig by comparing m_strProtocol against EditValue::ModbusMaster and EditValue::UserConfig. The mapping code probably asks the same questions through its own helpers in mapping/SubnetProtocol.h. I will include that header here and drop the two local predicates rather than keep thin wrappers, so there is one source of truth. IsSlave, IsCustom and IsReceiveOnly stay where they are. The callers in the help lookup, the row gate, the choice lists, and the commit, select and close handlers switch from IsMaster to IsModbusMaster. IsUserConfig keeps its name and now resolves through the new include.

The status-word offset has the same problem. StatusWordBytes is declared among the number-text helpers and moves to the mapping side as GetStatusWordBytes. CommitMappingAddress needs to include mapping/StatusWords.h. A test should pin down two things. Rows 17 and 18 still commit only for Modbus master subnets. A Profinet read address is accepted only from the status-word end up to kInputAreaEnd.